When an MS Access (.mdb) file is loaded, binary columns and OLE objects always come through as NULL, so any stored picture, document or raw bytes are lost when the file is read. They should instead arrive as the bytes the file holds, the way an SQLite BLOB does. That includes values far longer than one bound buffer, which sit on long-value pages, and values that contain zero bytes. A value whose stored length cannot be fully read should make the load fail with a clear "damaged file" message naming the column and row. It should never yield truncated data silently.

At the moment `cellValue` returns an empty QVariant whenever `hasNoText(column)` is true. The comment at the top of the reader says the same: OLE objects and binary columns are not text and stay NULL. The obvious first idea is to drop that check and let such columns go through the same text path as everything else. That fails for two reasons. For a binary column, libmdb's text rendering ends at the first zero byte, so a value like UTF-16 "X" would come back cut down. For an OLE column, the bound buffer holds only the memo-style reference to the long-value pages, not the bytes themselves.

So I branch in `loadTable` before `cellValue` is called. Text columns keep their current path. For a no-text column, a `cur_value_len` of zero or less becomes NULL. Otherwise a new helper reads the stored bytes. For MDB_BINARY it copies `cur_value_len` bytes directly from `mdb->pg_buf` at `cur_value_start`. For OLE it first copies the MDB_MEMO_OVERHEAD reference out of the bound buffer, because the calls below reuse that buffer. From the reference it takes the little-endian length masked with 0x3fffffff. It then loops `mdb_ole_read` and `mdb_ole_read_next` with kBindSize, appending each chunk. The loop stops once another chunk would go past the stored length, which also ends a chain that runs in a circle.

If the collected size does not match the stored length, the helper returns no value. `loadTable` then calls `throwDamaged` with a message saying the value of that column in that row is not fully readable. Two new libmdb entry points need forwarding in the wrapper, `mdb_ole_read` and `mdb_ole_read_next`. The header comment needs its wording changed as well.

The test patches column type bytes in the catalogue of the existing fixtures. srcHead.transid becomes Binary and should read as "X\0". srcHead.sqlstring becomes OLE and should give "2\0" in row 0 and NULL in row 1. In the long-memo fixture, the OLE value in srcHead2 must come back as 88000 repetitions of "\xAC\x20", which spans long-value pages. One extra byte patched into that reference's length must make the load throw with "Spalte sqlstring in Zeile 2 ist nicht vollständig". The existing Single check stays as it is.